Several test and benchmark sources each carry their own copy of the same process-introspection helpers. These helpers measure the CPU time of every thread but the main one, read the process thread count from /proc/self/status, and count threads beyond the shared dispatch pool's. The copies have already started to drift: the benchmark names one of them othersCpuSeconds. Any fix has to be made in several places. These measurements should live in one shared testing helper that the media tests, the benchmark and the audio player tests all use, so they stay consistent.

Right now this header defines its own inline helpers. seconds() converts a timeval. otherThreadsCpuSeconds() subtracts the RUSAGE_THREAD usage of the calling thread from the RUSAGE_SELF usage, both user and system time. threadCount() scans /proc/self/status for the "Threads:" line and returns -1 if it is missing. threadsOutsideThePool() subtracts dispatch::ThreadPool::shared().threads() from that count. The benchmark has the same bodies under the name othersCpuSeconds, and the audio player test has its own threadCount. Three copies of Linux-specific code will diverge sooner or later.

I'll move them into a testing header next to main_queue_pump.h under platform/dispatch/testing, in namespace dispatch::testing. Thread accounting is a dispatch concern, and the pool lookup already depends on dispatch. Each user then brings in only the names it needs with using-declarations. That keeps call sites such as cpuOfOthersDuring unchanged here. The benchmark needs a rename from othersCpuSeconds to otherThreadsCpuSeconds. This header no longer needs <sys/resource.h>, <fstream> or thread_pool.h directly, and the benchmark drops its resource include too. The audio player test swaps <fstream> for <algorithm>, which it probably uses elsewhere, and keeps kCompleted after its using-declaration.

The shared versions must keep the same semantics. The CPU figure still counts every thread except the caller, which is assumed to be the main thread pumping the queue. The thread count still reads -1 when /proc has no "Threads:" line. Behaviour should not change, so the existing CPU and thread-count assertions in these tests and benchmarks are the check. They should build against the shared header and report the same limits as before.